The workshop page's rate inquiries to workshops cannot be sent by mail yet. They should go out through the mail form in the same way as ordinary mails and be logged like them. Any draft or workshop reply already in the form must not be lost or overwritten.

Today the mail functions only send what is already in the form. SendMailForm posts the current form row and sends it, and CopyLoggedMailToForm puts a logged mail back into the form as a new row. A workshop inquiry is composed and sent in one go, so it needs its own way into the form. Writing its fields into the current row would overwrite a draft or a workshop reply standing there. I will call saveForm and append a fresh row instead, set Von, An, subject, body, Attachment, MailKind and ReminderMode from a plain struct, post, and then hand off to SendMailForm. That way sending, logging and feedback stay exactly as they are for hand-written mails. If setting a field or posting throws, I cancel the appended row and rethrow, so no half-filled row is left behind.

MailPage implements the workshop side's mailer interface. Its sendInquiry uses kind 4 in ordinary mode, runs under the wait notice with the send buttons disabled, and MainWindow wires it in. A test should check that an existing unsaved form row survives, that a new row holding the draft values is posted and sent, that the return value is the count from SendMailForm, and that a failing setValue leaves no extra row.